The completed-file line always shows a speed. After the change to measure speed only over a second or more, a small file that arrives in milliseconds has a speed of 0 and shows "0 Б/с" or similar, which is misleading. When no real speed is known, the line should leave the speed out.

Right now `completed_line` for a `TransferView` always puts `format_size(file.bytes_per_second) + "/с"` between the size and the sha256 prefix. The rate helper is changing so that it returns 0 for any interval under a second, because a small file that lands in a few milliseconds says nothing about the link. A view that is not receiving also carries 0. So a completed small photo now has `bytes_per_second` equal to 0, and printing it as a speed would claim the link was idle. The repeat branch never shows a speed and is unaffected.

The simplest fix is to build the speed fragment only when `bytes_per_second > 0`, leading two spaces included, and otherwise use an empty string, so the spacing before "sha256" stays at two spaces either way. The test should check both the full line with a nonzero speed and the same file with the speed set to 0, where the line reads size, then directly sha256. The `HistoryRow` overload probably needs a look too.